The simulated chip accepts bulk-out display messages (type 0) and two-plane writes (type 7) even when the eight type-specific header bytes at the end are nonzero. Those bytes should be zero for these types. Such messages should be refused and counted as stray-byte violations, both for direct bulk-out and behind the station. Other types carry their own fields there and must still pass.

Today `BulkOutReassembler::Parse` marks a header stray only when the more-slices byte is not 0 or 1, or when bytes 21–23 are not zero. The trailing type-specific region from byte 24 up to `BusMessage::kHeaderSize` is never checked. A display message or a two-plane write with junk there reassembles and completes normally. The station-side parser probably has the same gap in its `reserved_zero` check. I want one free function, declared next to `BusMessage`, that both parsers call. That keeps the rule in a single place and avoids copying the loop. It returns true for any type other than 0 and `kTwoPlaneType`, because those types use the bytes.

I also want to update the `stray` comment. A test should run direct and station modes over several cases. Types 0 and 7 with byte 24, 27 or 31 set should give exactly one "stray bytes" violation and no completion. Clean headers, and type 5 with those bytes set, should complete once. The type-7 header needs valid plane fields for the test to mean anything.